Every test that listens on the mediator bus has to take raw `TMedRecord*` in/out pointers and cast them with `RecordAs<...>` itself. A wrong cast is not caught at compile time. Handlers should receive the concrete record type directly, and event names and record headers should come from the events area rather than foundation.

Right now this test fixture's `LinkDocument` registers a handler for `FileObj_PostMainFormWindowsMsg` as a lambda taking `(TMedRecord* in, TMedRecord*)`. It then casts `in` to `TOsMsgVariables` before posting `MessageNumber - requests::kFirstUserMessage`, `FirstParam` and `SecondParam` to the queue. The bus now accepts handlers typed on their records, so I switch the lambda to take `const TOsMsgVariables*` and drop the cast. The body stays as it is. The event constants move from `foundation/event_names.h` to `events/event_catalogue.h`. The link and table manager record headers move from `engine/tape` to `events`, so the includes follow them, and I re-sort the include block while I'm there.

Every other fixture that registers on the bus needs the same edit. That covers the tape, typing, linked-document, memory-link, tapes and table-manager fixtures and the recalculate tests, including handlers that take only an out record or both an in and an out record. The fixture in one file keeps its null check on the message. There are no new behaviour tests. The existing suites should still pass unchanged, and passing shows the typed dispatch hands each handler the same record it got before.